When the service executable starts, it decides whether to act as a service by asking whether the session is interactive. That guess can be wrong, and when it fails the program only logs an error and exits. The program should instead run as a service exactly when the service manager launched it, and print usage otherwise. Failures in `debug` and in the service run should produce a non-zero exit code. When install, remove or a similar command fails because access is denied, the message should tell the user to run it from an elevated command prompt.

Today `Entry` calls `host.IsAnInteractiveSession()`. If that call fails, it logs the error and returns 1. If the session is not interactive, it calls `run(false)` and always returns 0. Only after that does it look at the arguments. So the session heuristic decides service mode, not the manager. The result of `run` is also thrown away, in the service path and for `debug`. The only party that really knows whether it started this process is the service manager. The dispatcher fails at once when the manager did not start it, and that failure carries `errs::Kind::kNotAService`. So when there is no command, I call `run(false)` first. If it reports kNotAService, I fall back to the "no command specified" usage. Any other error returns 1, and success returns 0. `debug` also returns 1 when `run(true)` fails. That lets me drop the interactive check entirely, and the fake host's interactive setter and query can go with it.

On the command side, the platform layer now maps ERROR_ACCESS_DENIED to `errs::Kind::kAccessDenied`. It also opens services with only the rights each operation needs. When `failed.kind()` is kAccessDenied, I append a hint about running elevated to the logged failure text. Tests should pin down several cases. A bare invocation where run reports kNotAService should print usage. A bare invocation where run succeeds should exit 0, and one where run fails with another error should exit 1. A failing `debug` should return 1. A denied install or remove should produce a log line that contains the elevation hint, and other errors should get no hint.